When a route command loses an answer partway, vxctl leaves the routes it already sent pending on the switcher and only tells the operator that 'vxctl cancel' withdraws them. Until someone acts, any other client's take puts those stale routes in force. Cancelling also probably withdraws other operators' pending routes. Separately, with --verify after an unanswered take, vxctl can still print "verified" for routes it never confirmed. vxctl should set back only its own pending outputs by itself, leave other clients' routes alone, and never call an unconfirmed take verified. Fault tests should pin all of this down.

Today Route sends each RTEMP in turn and records an output in expected only after its answer comes back. If an answer is missing, or the take after the routes goes unanswered, it reports the failure and exits 1. For the routes before the failure it prints only the hint that 'vxctl cancel' withdraws them. An RTEMP whose answer was lost is not in expected at all, yet the switcher may well have taken it. So there are two kinds of stale pending route: acknowledged ones and one of unknown fate. Both wait for the next take from anyone. Telling the user to cancel does not help much, because cancel probably clears every pending route on the switcher, including other operators' work.

The fix in CtlSession::Route keeps a second list, asked, holding every route it sent whether answered or not. The list is filled before the RTEMP goes out, with the same 0-means-NO_INPUT mapping. On any failure path it calls WithdrawPending(asked), which sets each asked output that still holds this command's pending route back to the input in force. I chose this over sending a global cancel, because the failure case where another client has its own pending route is exactly the one a global cancel would break. I also chose it over withdrawing only expected, which would miss the unanswered route. The old hint line goes away.

The verify side has a related flaw. When the take is unanswered, Route calls Verify(expected), and the read may show the routes in force, so it prints "verified" for a take nobody confirmed. Verify gains a takeConfirmed flag. When the switcher holds the route but the take was not confirmed, the line becomes "found", it goes to stderr with a note, and Verify returns 1. Route passes false on the failure path. Take passes whether its send succeeded, instead of verifying as if it always had.

The withdrawal itself can lose its answer too, for example when the simulator drops every RTEMP reply. Then the user needs to hear that the withdrawal of that output is in doubt, and the command still exits 1. Only outputs still holding this command's pending route should be touched, so an output whose route already went in force, or belongs to someone else, is left alone.

In this test file I add two VxctlFaults cases. The first starts the simulator with RTEMP unanswered. It reads the current input of output 3 as JSON and runs "route 3 5 --take". It expects exit 1 and an error naming the withdrawal of output 3's pending route. The last command sent should be "RTEMP 3" with the in-force input, and no "TAKE 0" should ever be sent. A following plain take must leave output 3 on its old input, marked "in force". The second starts with TAKE unanswered and ignored. It leaves another operator's "route 6 1" pending, then runs "route 3 5 4 2 --take --verify". It expects exit 1, no "verified" on stdout, and an error saying outputs 3, 4 were withdrawn and the switcher answered. Output 6 should still be pending on input 1, and output 3 should not be on 5.

To support these I need the QJsonDocument, QJsonObject and QJsonArray includes. I also need a RouteOf helper that picks routes[output-1] from "read --json", and a Joined helper so a failed command-list check prints the whole sequence.